The fixture generator writes the negative-length pack and map samples with trailing junk after the real data ("tail" and "trailing"). These fixtures should contain exactly what the loaders read and nothing more, so that loading and saving them is a clean, comparable case.

Right now the generator builds `negative-lengths.pac` from a run of Int values ending in Int(-1), then appends the bytes "tail". It builds `negative-lengths.map` from its ints ending in Int(12345), then appends "trailing". The comment on the pack case says trailing bytes are not read, so the extra bytes only test that the loader stops early. That purpose mixes with the negative-length case the fixture is named for. It probably also gets in the way of any check that saves a loaded file and compares it to the input, like the new map regression test that compares `SaveToBytes` with the expected bytes.

I'll drop the trailing bytes from both fixtures and cut the comment down to the negative-length behaviour. I'll keep the int sequences as they are, so the negative and out-of-range lengths are still covered. Any test that reads these fixtures and assumes extra bytes at the end, or that checks file size, still needs a look. The fixtures have to be regenerated so the files on disk match the generator.